Today the audio module's interface check is done by the module itself. The program passes it a version number, and it gets nullptr back when the numbers differ. That check should move to the program's common module loading, so a mismatched audio module is turned away before any of its code runs.

Right now ToneOutput.h sets the interface version as an integer, ToneOutputInterfaceVersion. The entry point takes that number along with the events, and the module itself decides whether to make an output. SoundService resolves the entry through a free LoadModuleEntry and a path it keeps in static state. So every module carries its own version logic. A module built against another version still has to be loaded and called before it can refuse. I'm replacing the integer with an interface name string, "quavelet.tone-output/1", which the loader (modules/ModuleLoader.h) compares. The create function then takes only the events, and its comment no longer promises nullptr on a mismatch.

Other things have to change with it. SoundService passes the name to ModuleLoader::load and calls create without a version. The audio module's exported signature must drop the int. It probably also needs to export whatever the loader reads, which still needs a look. Tests should check that a matching module loads and plays. They should also check that a module naming another interface gives a null entry, so SoundService reports "sound module missing".